After a day is closed, the list of closes in the day-close window is too wide for its window, so the user has to scroll sideways to read a row. The whole list should fit the window. The difference (差额) and reopened (已撤销) columns must stay visible and wide enough to show their values uncut, because those are the figures a cashier checks after counting the drawer.

The day-close window shows its closes in a DBGrid, `closesGrid`. DBGrid sizes each column in `fitColumns` from the first rows (at most 50) and the footer text, capped at 300 pixels per column. It now also measures the widest texts of a whole text column. Nothing there looks at the space the grid actually has. With enough columns, the visible widths add up to more than the viewport, and the horizontal scroll bar appears. The fix probably belongs in the day-close window. I could leave out or hide columns the list does not need there, narrow the ones that can give way, or give the grid more room. Shrinking every column evenly would risk cutting 差额 or 已撤销, and those two have to stay readable. Which columns can go still needs a look at what the form shows.

The test should set up a fixture day, count 1200 into the drawer and close the day. It checks that exactly one close exists, then lets events run so the layout settles. It then pins four things. The horizontal scroll bar is not visible. The widths of the visible columns add up to no more than the viewport width. 差额 and 已撤销 are not hidden. Each of those two is at least as wide as the font advance of its text in the first row.